When eBay answers a listing attempt with error 488, the UUID was already used, and the listing is settled with the item eBay holds. Today that reads as a normal "Auction Started", even when the earlier attempt sent different content or came from another file. The seller should be told what eBay actually holds, and when it came from another file, be offered listing this document as a new item.

Today handleAddItemOperationEnvelopeFinished treats a listed item number from an envelope without errors as a plain start and queues the "Auction Started" alert. A 488 settled by takeDuplicateAsListed yields an item number too, so a listing whose content changed since the UUID first went out is reported as if this version were live. The operation now compares a digest of the outgoing item with what the UUID store recorded, and exposes the result as an optional ListedEarlier. The feedback class needs a branch for it that runs in place of the usual alert. That is why I declare showListedEarlier, which takes the listing and the earlier record. It also needs QMAddItemOperation.h included so the nested struct is known.

I keep this as a separate method rather than adding conditions to the alert code. The message differs depending on sentFromAnotherFile. A copy of the document whose original is gone should be offered the option to list as a new item, and a same-file 488 should only say what eBay holds. A test should pin down which alert shows for a 488 with different content from the same file, for one from another file, and for one with identical content.